A script whose first line holds several quoted strings, including a doubled quote like 'it''s', running past 64 characters, is not split correctly at the GO line that follows. The GO line should still separate the batches, as it does for shorter lines.

As the new test comment says, the cut reads the text 64 characters at a time. Existing cases, such as CommentsAndBracketsInStringsAreText, keep every quoted string inside one short read, so they never test whether the open-or-closed string state carries correctly from one read to the next. My guess is that when a string, or the doubled quote inside 'it''s', falls across a read boundary, the splitter gets the quote state wrong. It then thinks it is still inside a string when it reaches the GO line and does not cut there. I want to fix this where the state carries between reads. Widening the read only moves the boundary and does not fix the problem.

The test should use a line with many short strings plus one escaped quote, long enough to cross the 64-character mark, and CRLF line endings. It should check that the first batch keeps its trailing "\r\n", that the second batch starts with "\r\n", and that the GO line itself is dropped. The unclosed-comment and string-with-brackets cases must keep passing unchanged.